Reading items out of a request's WSGI environ dict is not sound on free-threaded Python builds. The code looks up "wsgi.input", "REQUEST_URI" and "RAW_URI" through a borrowed pointer and only takes a reference afterwards. In that gap another thread can replace or delete the item and free the object, so capturing the werkzeug test client's body or raw path may touch freed memory. Lookups should hold a strong reference from the moment the item is fetched on interpreters that allow it, and older Pythons must keep working.

Right now `werkzeug_input` and `werkzeug_raw_path` call `PyDict_GetItemString` on the environ. That returns a borrowed pointer, and a `Ref::borrow` comes afterwards to pin it. With the GIL held this is fine. On a free-threaded interpreter the dict item can be swapped out between the lookup and the incref, and nothing protects the object in that window. The fix is to get a strong reference atomically with the lookup. Starting with 3.13 (`PY_VERSION_HEX >= 0x030D0000`) `PyDict_GetItemStringRef` does exactly that. It stores a new reference through its out-parameter, or nullptr when the key is missing, and returns -1 on error, which I route through `check`.

Two call sites share this pattern, so I'll put it in one small helper, `environ_item`, which returns a `Ref` that is empty when the key is absent. Below 3.13 the helper keeps the old behavior: a `PyDict_GetItemString` wrapped in `Ref::borrow`. That is the only option there, and it is adequate because those builds always run with the GIL. I'd rather not use `PyDict_GetItemWithError` or a locking critical section. The Ref-returning API is the documented replacement, and it keeps each caller to a single line. The callers then work on `stream.get()` and `value.get()` and drop their separate `held` locals. Their early-return and `continue` checks on emptiness and `PyUnicode_Check` stay the same.

One edge case is a lookup error on 3.13+, such as a key that cannot be encoded. `check` presumably raises or propagates it, where the old code treated it as "missing". I should confirm that matches how `check` is used elsewhere. Tests should pin down three things. A werkzeug test-client request should still yield the full posted body and the raw path, including when the path has `?` or `#`. A request whose environ lacks "wsgi.input" or both URI keys should fall back cleanly. Ideally a free-threaded build should also be exercised.